Two annotation problems need fixing. Setting an annotation's rectangle can silently lose values. If the existing /Rect array has fewer than four entries, or holds an indirect reference or a string among its first four, the rectangle is not fully stored, yet the object acts as if the new rectangle were set. Separately, a typed annotation object, such as one created as a specific kind, reports its kind from the dictionary's /Subtype even when that disagrees with its own class. Setting a rectangle should always store all four numbers, and a typed annotation should report its own kind.

In TqzPDAnnot::SetRect I clamp the four coordinates and then, if there is no mirrored /Rect, call GetRect to read one. A fresh four-entry array of zeros is built and stored only when there is still no array at all. Any existing array is kept, however it looks. The values are then probably written into it by index. A short array, or one whose first four slots are references or strings, cannot take those writes cleanly, so part of the rectangle is lost while the caller believes it was set.

The condition to replace the array should therefore be "cannot take four values in place", not "missing". I will add a small helper, HoldsFourNumbers. It requires a length of at least four and a direct number, checked with IsNumber on GetRefObj, in each of the first four slots. A reference entry fails that test, so it is replaced rather than followed, which keeps the write local to this dictionary. An array longer than four with numeric leading entries stays in place. Edge cases for tests are /Rect arrays of three numbers, one holding a reference, one holding a string, and one of five numbers. The first three should end up as a new four-number array carrying the set values, and the last should be updated in place. The comment above the check has to describe the new rule.

In GetType every object, subclasses included, reads /Subtype. For a subclass the class itself decides the kind, so I will return FAnnotType whenever typeid(*this) is not TqzPDAnnot, which needs the typeinfo header. Only a plain annotation element still reads /Subtype. I still need to confirm that each subclass constructor sets FAnnotType. Tests should pin down that a subclass with a mismatched /Subtype returns its own kind, and that a plain TqzPDAnnot still follows /Subtype.